The converter window is locked to a fixed size. Long time-zone names get cut off in the zone lists, and the user has no way to read them whole. The window should be at least as large as its font needs and should let the user widen it to see longer names. A name that still doesn't fit should stay readable in full somehow.

Right now the converter's grid uses QLayout::SetFixedSize. That pins the window to the layout's size hint, so the user can't widen it. Column 0 already stretches, which means any extra width would go to the zone combos, but that width can never appear. I'll switch the constraint to SetMinimumSize so the window can't shrink below what the font needs but can grow. Once the window can get taller, spare height has to land somewhere, so I'll stretch the empty row 3 below the fields and keep them together at the top. The swap button spans rows 0–2 and isn't affected. This follows the move away from fixed, twips-based sizes in the clock editor and setup dialog.

A name too long even for a wide list still gets elided. Tying each combo's currentTextChanged to its own setToolTip keeps the full name one hover away. I should check that the first selection also sets the tooltip, since it may have been made before the connection exists. The shared layout test should confirm the window's size is at least its minimumSizeHint and that no text is cut, at 1x, 1.5x and 2x scale and at larger desktop fonts.